On a narrow plot, the ordinate title no longer fits on one line and is split into two lines. The ordinate tick labels are still only kept clear of a single title line and of a single region, the abscissa title. As a result, labels can end up under the title's second line. Ordinate labels should start below however many lines the title takes, and should stay clear of every region that must be kept free, so that the text stays readable.

Today fitOrdinateLabels takes one QRect, rcKeepClear, and drops any label whose text box intersects it. Before and after the fit, its leave-out step returns early when that rect is empty. It fits the remaining labels into a column that starts at kOrdinateTitleTop plus one metrics.height(). That assumes the ordinate title is always one line and that only one area, the abscissa title, needs avoiding. Once the title can wrap to a second line, both assumptions fail.

I plan to pass a vector of rects to keep clear, plus the number of title lines. A label is dropped if it meets any rect in the vector, and an empty vector simply drops nothing, so no special case is needed. The column top moves down by the number of title lines times the line height. I clamp the count to at least one so that a caller passing zero still gets the old top. The callers have to change with this: drawFixedGridY and the ordinate branch of axisLabelsOf. Tests should check that a two-line title pushes the top label down by one more line height, and that a label overlapping any one of several rects is left out.